FileBips names its methods in PascalCase (Demander, Suivant, EnAttente). The rest of the codebase is moving to lower-camel-case member names. FileBips should follow that convention too, so callers see one consistent style. Its beeping behaviour must not change.

FileBips queues beeps. Demander counts another pending beep when the spacing timer is already running, and otherwise plays at once and starts the timer. Suivant is connected to the timer's timeout and stops the timer when nothing is pending. These names, along with the EnAttente accessor in the header, are the only PascalCase members left in the class. Neighbouring classes such as VerifMaJ and JetonArret are getting lower-camel-case names in the same pass. I rename Demander to demander and Suivant to suivant. In the header, EnAttente becomes estEnAttente rather than a plain lower-casing, so it reads as a query.

The connect call uses a member-function pointer, so it has to point at the new name. A stale reference would fail at compile time rather than silently, which is the point of using pointer-based connects. Callers of FileBips elsewhere still need a look and must switch to demander and estEnAttente. The logic does not change, so the existing behaviour tests should pass once their call sites are renamed. Those tests cover an immediate beep after silence, spacing for beeps that follow, and the pending count returning to zero.